The print preview draws only the printable area inside the margins, so the page looks smaller and differently framed than the sheet that comes out of the printer. It should show the whole Letter sheet, margins included, and every zoom step should scale from that full size. The zoom list on the preview toolbar also has no localized tool tip; it should read "Zoom Percentage".

At 96 dots per inch the preview's pagePicture() is 768 by 1008 for a Letter page with quarter-inch margins. That is 8 by 10.5 inches, the area inside the margins rather than the 8.5 by 11 inch sheet. makeZoom() sizes PIC_ZOOM from that picture, so every zoom level inherits the cropped frame. The cause is probably that the picture is sized from the printer's page rectangle rather than the paper rectangle. I want the full sheet, 816 by 1056. The printed content then probably has to sit offset by the margins inside it, so the layout keeps matching the paper. In landscape the two dimensions should presumably swap the same way.

For the tool tip, the form localizer already turns numeric tool tips on toolbar actions into text. A combo box placed on a toolbar as a widget should get the same treatment, with "1758" becoming "Zoom Percentage". The preview's cmbZoom should carry that number. The preview tests need to check the tool tip, the 816 by 1056 picture and zoom sizes, and that each zoom step's width is lround(816 × zoom). The localizer test needs a toolbar combo case.